When the batch solve command's calibration search finds no fitting value, or the fit is degenerate, it still prints the results as if they were fine. The user gets no hint that the numbers are unusable or what to check. The command should warn them, as the GUI and the calibrate command will.

Today SolveCommand prints the solved values, such as centerX, and the residuals if asked. It flushes stdout and then writes the settings file if the save option is set. Nothing checks whether the search actually fitted. There are two failure cases. In one, every sum of squared error is 9999 or more. In the other, f or h is 0 and the residuals cannot be computed. Both come out as ordinary output. I am adding a shared warning helper for ctx.calib and calling it right after the flush, so the printed results come first and the warning follows them. The calibrate command gets the same call, and the GUI gets a status report built from the same fit-problem check, so all three paths say the same thing.

I am not turning this into an error or skipping the save. The results stay as the search left them, matching the GUI's approach, and the save still runs after the warning. The warning is the only new behaviour. While I'm here I'm also moving the app/context.h include into sorted order. A test should pin down three things. A reference set where all sums are 9999 or more gives the first warning after the normal output. Coincident reference coordinates giving f or h of 0 give the second warning. A good fit prints no warning.